Two Burr-family fitting tests, the fixed-location Burr fit that should reach the Pareto limit and the free-location Dagum fit that should approach the mirrored exponential, repeat the same loop almost line for line. Each rescales the fixture into three units, fits, and compares the log-likelihood with the known supremum after converting it into the new unit. Any change to that procedure has to be made twice, and the copies can drift apart. I want the shared procedure written once, with each test stating only its family, whether the location is fixed, its tolerance and its own extra checks.

Both tests walk the scales 1.0, 1e-6 and 0x1p20. Each builds a sample with ScaledSample, creates the distribution with CreateDistById, fits it, asserts FitOk, and converts the supremum into the new unit by subtracting the sample size times log(scale). The fitted log-likelihood, taken as -Nll, must not exceed that value by more than 1e-12 relative and must come within a tolerance below it. The tests differ in only four ways: the family id, whether the location is pinned (the Burr test calls SetParamFixed(3, true), the Dagum test leaves it alone), the lower tolerance, and a couple of checks on the fitted object. For Burr those checks are Lower equal to 0 and the first parameter below 1e-6. For Dagum the check is that Lower lies far below the sample minimum.

I am moving the loop into a file-local template, ExpectSupremumInEveryUnit. It takes the table, the supremum, the id, a locationFixed flag, the `below` tolerance, and a callable that receives the fitted distribution and the scaled sample. The Dagum check needs the sample for Min and Max, so the callable takes both. I keep a template parameter for the callable rather than a std::function. That keeps the lambdas cheap, and EXPECT macros inside them still report correctly under the SCOPED_TRACE, which I place before the assertions as the tests do now. ASSERT_TRUE inside a void helper returns only from the helper. That matches the current behaviour, where the ASSERT leaves the whole test body.

For the location flag I use ParamCount - 1 instead of the literal 3. That assumes the location is the last parameter for every family this helper sees. For Burr this probably equals 3, but I need to confirm it in the family definitions, and the same goes for Dagum. For Dagum the helper now explicitly calls SetParamFixed(last, false), where the test previously made no call. That only matches the old test if parameters start out free, which I should verify in the constructor or CreateDistById.

The Burr tolerance changes slightly. It used to be 1e-9 times |expected|, recomputed for each scale. Now the caller passes 1e-9 times |supremum|, one fixed number for all three scales. At scale 1 the two are identical. At 1e-6 and 2^20 the unit shift n·log(scale) moves expected away from supremum, so the window differs by whatever that term does to the magnitude. I accept this because an absolute `below` is what the Dagum test already uses (1e-4), and the helper's contract is simpler as an absolute gap. If the Burr fit turns out to be tight only relative to the shifted value, I can widen the constant at the call site without touching the helper.

The upper bound stays relative to the per-scale expected value inside the helper. Exceeding the supremum indicates an error in the likelihood or the unit conversion, not a tolerance question, so it should scale with the value actually being compared.

No other code should need to change. The helper sits next to ScaledSample and uses only what the tests already use. Both tests should still pin down three things: the fit succeeds in all three units, the log-likelihood reaches the unit-adjusted supremum from below within the given gap, and the family-specific limit holds. For Burr that limit is location 0 and a vanishing first parameter. For Dagum it is a location far to the left of the data.